The FrameTest test FirstStartShowsTheBarsWithTheirDefaults fails at times, depending on which tests ran before it. If an earlier test leaves the mouse pointer over where a toolbar button appears, that button's prompt is shown on start. The test should pass regardless of order and pointer position.

FirstStartShowsTheBarsWithTheirDefaults calls Start() and then checks that prompts.messages is empty, meaning the shipped hint file was found and nothing else was reported. The pointer is global state the fixture never resets. If an earlier test left it over a spot where a toolbar button now appears, hovering probably makes the frame show that button's prompt, and the test's picture of a clean first start breaks for reasons unrelated to the code under test.

The simplest fix is to move the pointer far from the frame before Start(), using QCursor::setPos to a large off-window coordinate such as 5000,5000. This needs the QCursor include. I also assert that QCursor::pos() reads back that point. On a platform that cannot move the pointer, the test then stops with a clear setup failure instead of a confusing prompt mismatch. I could reset the pointer in the fixture for every test, but only this test depends on no hover, so I keep the reset local.